This source file, like several others in the project, doesn't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The player's own header sits in the middle of the other project includes instead of first. As a result, running the formatter rewrites the file, and real edits end up mixed with whitespace churn. I want the file brought into line with the style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout only. Some lines overrun what is probably a 100-column limit:
- the reserve call in decode that sits on the same line as its if;
- the signatures of detachLocked and loadSound.

Other places are wrapped where the formatter would pack them differently. The reportSilentSink log message is split across two lines though it fits on one. The sf_error ternary that sets *error is broken before its last branch rather than after the assignment. The include block also lists "ofSoundPlayer.h" alphabetically among "ofLog.h", "ofUtils.h" and "soundSink.h". The style wants the file's main header first, in its own group.

I will apply the formatter's output rather than fix these lines by hand, so the file matches what the tool produces and stays stable on the next run. Putting the main header first also has a small practical benefit: if that header ever relies on something it doesn't include itself, this file fails to compile, which surfaces the problem. I could have widened the column limit to fit the existing long lines. But the same limit already shapes the other sources, so bending the code is the consistent choice.

The same pass touches other files:
- the sink code, with its trailing-comment alignment on the Voice atomics and the wrapped min/clamp expressions;
- the MIDI source, where "ofxMidi.h" moves to the top;
- the MIDI and sound player tests, where the table initialisers are realigned.

These should all go in together so the tree is formatted in one step. The one spot to watch in this file is the brace-less if in decode. Splitting it across two lines keeps it a single-statement body, so the for loop after it still runs unconditionally. I will also check that the comment on the unnamed stream parameter of loadSound stays attached to the parameter after wrapping.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as SoundPlayerTest, PositionFollowsTheClockUntilTheSongEnds and VolumeIsClampedToZeroToOne, and the MidiInTest cases, should pass unchanged with only their whitespace realigned. What should be pinned down is that running the formatter over these files afterwards produces no edits. A format check in the build would keep it that way.